The socket unit tests carry more boilerplate than they need. They repeat includes that the shared test helper headers probably already supply, and they hand-roll loops and scoped probe sockets for things the helpers and the standard library already express in a line. The forward-lookup and multicast tests should read more plainly while checking exactly what they check today, so they are easier to maintain.

The file opens with gtest, arpa/inet.h, unistd.h, string and OS/ossocket.h, alongside ossocket_helpers.h and support/testing.h. The helper header probably already pulls in the socket API and gtest. Before I drop those includes I need to confirm that, and that nothing left in the file still calls unistd or inet functions directly. The companion SocketSet test file gets the same trimming. In ForwardLookups, the loop that ORs together a hasLoopback flag over the returned address array is just a search. std::find over a to a + count, compared against the end pointer, says the same thing. It also handles count being zero, because find then returns the end and the expectation fails as it should.

In JoinReceiveLeave, the test opens a probe UDP socket in its own block, binds it to port 0 with osSoctBind, reads the port with LocalPort, and lets the socket close. I want this to be a single expression: a Sock constructed already bound, whose Address().port becomes the group port. I need to check that the helper's Sock supports this, a bind flag in the constructor and an Address accessor, or extend it. The key edge case is timing. The old code closes the probe before osSoctMulticastCreate runs. A temporary Sock is destroyed at the end of the full expression, so the port is still free by the time the group is created. The test should still show that a datagram sent to that group and port arrives.